Every page of every window in a run gets the same token, fixed when the page script is built, so a token a page once saw stays valid for as long as the app runs. Each page load should get a fresh token of its own. The page being replaced should keep its token until the new page is committed, so its last messages are still accepted.

Right now page_content_manager creates a fresh WebKitUserContentManager, adds the page script as a user script limited to our own scheme's pages (top frame, at document start), and returns it. The script already holds the token, because PageChannel::page_object fills "@TOKEN@" once per run. The channel now needs to put a new token into the script whenever a load starts, and that means changing the scripts on a manager that already exists. A constructor that only builds a manager once can't do that. So I'm turning the function into install_page_script, which takes a manager and replaces its scripts.

Because it calls webkit_user_content_manager_remove_all_scripts before adding the new script, installing again swaps the script out instead of stacking copies. Stacked copies would put stale tokens and duplicate page objects into the page. One edge case: this also removes any other script on that manager. That is fine only if nothing else ever adds scripts to these managers, and that still needs checking. The allow list and the injection flags stay as they are.

Runtime::create_window now creates the manager itself with webkit_user_content_manager_new. It calls attach after build_window, since attach needs the web view to connect load-changed. The header comment needs updating too. A test should check that a second install leaves exactly one script holding the newer token. It should also check that the script still stays out of pages outside our scheme.